The bullet program tests fire the laser emitter by passing a bare number, 9, as the bullet kind. A reader cannot tell what that number means without looking up the kind table. The tests should name the kind the same way the rest of the test suite now does. That keeps them readable, and it keeps them right if kind numbers are ever renumbered.

Two tests in BulletProgramTest spawn the emitter with fireBulletFrom(enemyBulletList, …, 9, &parent). One checks that the emitter rides its parent and fires the guide and warning laser. The other checks that the emitter ends with its parent while the laser flies on. Elsewhere the tests already compare against named kinds such as LASER in nodesOf(enemyBulletList, LASER). The bullet list tests, fighter tests and boss tests are also moving from bare kind numbers to named ones; the bullet list test uses LASER_EMITTER where it used 9. Leaving 9 here would be the odd one out.

The fix is to use LASER_EMITTER in both calls, with nothing else changing. This only works if the name stands for exactly the value 9. Otherwise the tests would start firing a different bullet program and fail, or pass for the wrong reason. I still need to check that LASER_EMITTER is visible in this test file, probably through a bullet-kinds header that is already included or gets added. No new assertion is needed: the existing expectations, such as the four LASER nodes after 44 passes, keep pinning the behaviour down.